Downloading a small signed archive should not spread across several ranged connections when the first ranged request from byte 0 can carry the whole file. The launcher's click-to-install test still demands several connections and needs to expect one request that brings the whole archive.

Today the click-install test in the LauncherOnDisplay fixture checks the requests logged for "/soft/<key>.zip". It expects at least three of them, with at least two answered 206, as if the archive always arrives in parallel byte ranges. Once the probe's ranged request from byte 0 is allowed to carry a small archive whole, that expectation becomes wrong even though the install succeeds. The test then fails on an assumption about how many connections are used, not on what the user sees. The fixture's archive is probably small enough to take that path.

I won't pin an exact request count, because a retry or extra request could change it and make the test brittle. What matters is that the first request is ranged and answered 206. I use ASSERT_FALSE on empty first, because reading archive[0] from an empty vector is undefined. The signature request check stays as it is, and so does the "installed, site gone, click starts again" part.